Saving a string to the binary store is lossy and not stable. Any text holding a lone surrogate, a NUL or a leading byte-order mark is sent through UTF-8 first. That round trip drops the leading mark and cuts the text at the first NUL, so a string with two leading marks loses one more each time it is read and saved again. The only change a stored string should undergo is that each unpaired surrogate becomes "?". Everything else should be kept exactly, and saving a read-back string should give the same bytes.

Today `operator<<` for `QString` checks the text with `keepsThroughUtf8`. If the text has no surrogate, no NUL and no leading 0xfeff, it is written as it is. Otherwise it is replaced by `QString::fromUtf8(value.toUtf8())`. The aim of that round trip is narrow: turn unpaired surrogates into something valid so every stored string is valid UTF-16. But the round trip does more than that. It drops a leading byte-order mark and ends the text at an embedded NUL. The guard only decides when the trip happens, not what it does. So a string with a NUL is truncated, and so is a string that merely contains a surrogate pair next to a NUL. A text starting with two marks is stored with one, and on the next save it loses the second. Text is not stable across save cycles, and the tests currently pin that behaviour by computing the expected form from the same UTF-8 round trip.

My first thought is to patch the guard, perhaps by re-adding a dropped mark or splitting at NULs. But that keeps a lossy conversion in the middle and piles special cases around it. The only thing the stored form really requires is valid UTF-16. So I'll state that directly. A new `vxValidUtf16` walks the code units and keeps a high surrogate followed by a low one as a pair. Any other surrogate becomes '?', which is what the UTF-8 trip turns it into. Every other unit is left untouched, NUL and leading marks included. The function copies the string only when it first has to replace something, so plain text goes through with no allocation. The string's size never changes, so the length prefix written by `writeInt32` still matches what `writeUtf16` emits.

The edge cases are in the pairing logic. A high surrogate at the very end has no partner and becomes '?'; the `i + 1 < size` bound handles that. A lone low surrogate becomes '?'. A high surrogate followed by a full pair should give "?" followed by the intact pair. That works because the scan only steps past two units when it has actually matched a pair. A high followed by a high makes the first one lone, and the second is judged again on its own. An empty or null string comes back unchanged.

The helper goes in the header next to the stream operators. The JSON fuzz harness currently builds its expected stored text as `fromUtf8(toUtf8(...))`. It must call the same function, or it will wrongly expect truncation and dropped marks. Its header comment about replacement characters also needs correcting to say "?". Other code that computes the stored form of a string independently probably needs the same look.

The `BinaryStrings` test table needs an explicit expected stored string next to each input, instead of deriving it from a UTF-8 round trip. The test should check three things: the exact bytes written, that reading them back gives the stored string, and that saving that string again yields identical bytes, which is the stability property that is broken today. The cases should cover an empty string, plain text, non-ASCII text and a real surrogate pair kept intact. They should also include a lone high surrogate in the middle, a lone low surrogate, a high surrogate just before a pair, and a high surrogate at the end. Finally they need two leading byte-order marks both kept and an embedded NUL kept.

The byte layout of ordinary strings does not move. Text that was valid before is written as it always was, so existing stored data still reads the same.